The comments at the top of the direct FLAC reader and above `streamInfo` seem to describe checks that no longer match the code: a first-frame agreement test and libsndfile compatibility. They should state what decides direct reading and when it hands off to FFmpeg.

The file header currently says a file is read through libFLAC only when its stream header and first frame agree. It says the reader falls back to FFmpeg "where libFLAC and FFmpeg could part later on". The comment on `streamInfo` says the header qualifies when FFmpeg and libsndfile read it alike. From the rest of the file, the gate appears to be the stream header plus the usual metadata. Probably no first frame is compared up front. The concern is also libFLAC against FFmpeg, not libsndfile. The condition is that FFmpeg accepts the header as FLAC's and that libFLAC's samples scale the same way FFmpeg's do, which is why the range is a known length and 8 to 24 bits. I still need to confirm there is no remaining first-frame check before I drop it from the text.

I'm rewriting both comments and not touching any code. The header will name the cases where the decoders could part: a damaged frame, a change of format, and an early end. It keeps the point that FFmpeg resumes from the frames already handed out, because both decoders give the same samples of a lossless stream up to that point. The limits in the `streamInfo` comment stay the same. Because this only changes wording, no new test is needed. The existing comparisons of decoded rate, channels and samples between decoders should keep passing as they are. In the test helper, I'm only rewrapping one long line in `decoded`.